With leading zeros turned on, the gutter's line numbers are padded only to the number of digits in the line count. In a short file, line 7 of 10 shows as "07", not the fixed-width "0007" the user expects. Line numbers should fill a fixed minimum width of digits, and widen when the document has more lines.

Today lineNumberText returns the plain number when m_leadingZeros is off. When it is on, it pads the number to the digit length of max(lineCount, 1). So the width depends only on the document's size, and a small file gets almost no padding. I want a minimum width in the gutter: m_digitCount, default 4. The padding becomes the larger of that and the line count's digit length, so a 12345-line file still gets five digits instead of being cut short. setDigitCount clamps its value to 1–10 with std::clamp (which needs algorithm) and then calls update so the gutter repaints. The header needs the member, a getter and the setter.

I am keeping the line count in the formula, not using a fixed width alone, because long files must not lose digits. Tests should pin down these cases. With zeros off, 7 of 10 gives "7". With zeros on, the default gives "0007", 1 of 1 gives "0001", and 12 of 12345 gives "00012". After setDigitCount(2), 7 of 10 gives "07".